A run refuses to start when one of its data or table files would overwrite the input. The plot (.svg) and run record (.run) written under the same prefix are not checked, so a badly chosen prefix can still empty the input. Every file a run will write should be checked before any is created.

Right now setup_channels identifies the input through job.fp[0] and loops k from 1 to TABLE. In csv mode it checks only fname[TABLE]; otherwise it checks k below job.ic. Each candidate goes through identify and same_file, and a match fails with "nothing was written". Only after that does it call outputs_lock(job.prefix). The prefix.svg (unless job.no_plot) and prefix.run files are never compared, so the guard has gaps. It also lives apart from the outputs module that actually creates the files.

Rather than extend this loop with two more names, I'll gather every planned output into one list: the table in csv mode, channels 1 to job.ic-1 otherwise, the svg when plotting, and the .run file. I'll pass that list, with the input stream and name, to a single outputs_prepare. Taking the lock, checking against the input and any other pre-write work then happen together, in one module, before the first file is made. Keeping each name with its link-followed target there probably also lets the module catch two outputs that resolve to one file.

Temporary names will carry the writer's process number, so a later run can tell leftovers from ended runs apart from live ones.

Tests should pin these down:
- An input named prefix.svg or prefix.run is refused and nothing is created.
- With no_plot, the svg name is not checked.
- Csv mode checks the table but none of the channel files.